Every window and message text in Ondrel is fixed to the built-in strings. Msg simply looks them up in a constant table, so there is no way to swap in another language at startup or while the app runs. We need a replaceable set of texts that windows can follow when it changes.

Today Msg looks the key up in the builtInTexts() hash and falls back to the key's Latin-1 text. Nothing can override an entry, so a language pack has no place to plug in. The messages code is gaining a MessageTable QObject. It starts as a copy of the built-in texts, offers setText and reset, and emits changed() with a revision bump. InstallMessageTable and InstalledMessageTable keep the active table in an atomic pointer. Msg asks the installed table first and uses the built-ins only when none is installed. In main I construct the table right after the QApplication and set its name and version. I install it before the registry hive, settings or any window exists, so every later Msg call goes through it.

The table is a stack local in main. Its destructor clears the global only if it is still the installed one, so nothing keeps a dangling pointer after main returns. Calls to Msg before installation, or after teardown, still give built-in text. Windows probably need a separate look so they connect to changed() and retranslate themselves. A test should pin down a few things: setText with an unchanged value emits nothing, reset on a pristine table emits nothing, unknown keys echo back the key, and destroying the installed table reverts Msg to the built-ins.